The camera window tests repeat the same boilerplate. Each test that needs a command's enabled or checked state builds its own CCmdUI subclass. Each test that needs to see which modal dialog a user action opens has to write its own RunModal plumbing to inspect and dismiss it. I want the shared camera-window test support to offer both as short helpers. Tests should read like what they check, and the image-output tests should drop their private probe.

Right now ImageOutput::Check declares a local CheckState deriving from CCmdUI. It overrides only SetCheck, sets m_nID to kImproveCommand, and calls DoUpdate on the view. Other tests that care about enablement would need yet another copy. I'll put a general probe in the test-support file. It records Enable, SetCheck and SetRadio, with a radio counted as a check. It starts as enabled with checked at -1, so a handler that never touches the state still reads as "enabled, no check" rather than garbage. It takes a CCmdTarget&, so it works for views and frames alike. Check then collapses to reading .checked from it.

For dialogs, RunModal already takes the action and a callback receiving the QDialog. I'll wrap it so a test passes only the user action and gets back the window title, the current tab index if a QTabBar exists, and every QLineEdit's text in child order. The wrapper then clicks the button labelled "Cancel" so nothing changes. Matching on the literal "Cancel" text is fragile if a dialog has none or localises it. That needs a look per dialog, but it is fine for the dialogs these tests open. The support file needs the QAbstractButton, QLineEdit, QTabBar, CmdUI and RunModal includes. The test file can drop its own CmdUI include. A test should pin that Check still reports the improve toggle correctly.